Looking up a game object by name walks the whole object store on every call. Scripts and gameplay code repeat the same lookups, often for names that no object has or that only one object has, so this cost adds up. We want repeated lookups to be cheap. The answer must still match a fresh walk of the store exactly after any mix of object creation, renaming, destruction and clearing of the store. For a name held by several objects, that means the first holder in store order.

Today FindGameObjectByName walks GetGameObjectStore() and returns the first id whose name matches, or 0 if none does. I plan to keep recent answers, but only for names that no object or exactly one object holds. Such an answer does not depend on the store's order. It stays correct until some object takes or leaves that name. When two or more objects hold a name, the first in store order can shift whenever other objects come and go, so I return it without keeping it. That is why I don't key the kept answers on StoreVersion as the prefix lookups do: that version moves on every store change, which would throw away almost every name answer.

Correctness now depends on reporting every time an object takes or leaves a name. That happens when an object is made (its default name), renamed (both the old and the new name), destroyed, and when the store is cleared. A component destructor might ask for a name while its object is leaving, so the destructor has to report again after the components are gone. During ClearGameObjects the per-object reports can be skipped, and the kept answers dropped all at once.

The test in this file has to pin down that every kept answer equals a fresh walk. I will drive a seeded random sequence of creations, renames and destructions through CheckDestroy. One name, "Band", should be set often so its holder count keeps moving between zero, one and many. The empty name and the default name "GameObject" should be in the set of names checked. After each step every name is compared against the walk, then again after ClearGameObjects and after creating one object named "Solo".